Measuring the two delivery figures (true peak and R128 integrated loudness) costs too much. Every loudness measurement computes them, including each trial pass of a master, although only the accepted pass and file analysis show them. The R128 figure also runs strictly in order over the whole signal, which makes it the slow part. The figures should be computed only where they are shown, and faster for mono and stereo. Results must stay the same: the file-analysis figures must still equal a direct measurement, and the figures must still agree with libebur128 on real songs.

Today `measureLoudness` ends by calling `measureDelivery` on the same samples and copying its true peak and integrated LUFS into `stats.truePeak` and `stats.lufsR128`. The mastering loop calls it for every trial pass, so each pass pays for an oversampling true-peak filter and a full R128 meter. Only the accepted pass and file analysis ever show those two numbers. The existing test `ReachTheLoudnessStatsOfTheSameSamples` depends on this coupling: it calls `measureLoudness` and expects the delivery fields to equal a direct `measureDelivery`.

I am splitting the two jobs. `measureLoudness` keeps its three figures. An `addDeliveryFigures` helper fills the other two, and the file analysis calls it, as does the mastering loop once, for the accepted window still in its buffer. That test therefore has to go through `analyzeAudioFile` instead. It writes the same noise to a WAV in a `ScratchFolder`, analyses it, and checks the stats against a direct `measureDelivery` of the in-memory planes, exactly as before. The samples come back through the WAV, so exact equality only holds if the file round-trips the floats. The test already asserted exact equality, and I keep `EXPECT_EQ`. I probably need `engine/LoudnessMeter.h` in the test for the analysis entry point. That still needs a check.

The R128 meter is slow because its K-weighting filters carry state from sample to sample, which forces strict order. For a whole signal in memory I can cut it into four stretches and run them side by side in the lanes of one vector. Each stretch after the first starts 8192 frames early from silence, so its filter history has settled below 1e−17 of the signal by the time its count starts. I prefer this to threads: `measureDelivery` promises to be safe from any number of threads and never fails, and lanes keep it single-threaded and self-contained. Other layouts, and a meter that has already been fed, fall back to `process()`.

Several edge cases need care. With five channels the lanes do not apply, so the ordered path must still give the same answer. A signal too short to split must still work. The worst case for the warm-up is low-frequency energy that the high-pass keeps ringing on. For that I add a 30 Hz rumble at 0.3 to every case, so a badly settled history would move the result. The true-peak side also changes: an AVX-512 path, and three partial sums per phase to shorten the dependent additions. That reorders floating-point additions, so the true peak is no longer bit-identical to an in-order sum.

The new test `InOnePieceEqualsInOrder` prepares an `R128LoudnessMeter`, calls `processWhole` on the planes, and compares integrated loudness and loudness range with the block-fed `measure()` to within 1e-9. That bound is far below anything the displayed figure shows. It covers four cases: stereo tones with quiet parts at 44.1 kHz (including a −75 stretch, to exercise the gates), mono noise at 22.05 kHz with a length that does not divide evenly, five channels, and a 1.3 s signal.

On real songs I also run `measureDelivery` in one piece. Its integrated LUFS must stay within 0.01 of libebur128, the same tolerance as the ordered path. Its true peak must match the ordered measurement within 1e-4 dB, which leaves room for the reordered sums without hiding a real error. The clipped-material checks stay as they are.